After updating Quillmere, GNOME Shell on Wayland keeps running the extension it loaded at login until the next login. That older extension speaks an older bridge protocol, and Quillmere refuses it. Today the user then sees only a vague "has not answered" message, or advice to turn the extension off and on, which would just run the same old code again. Quillmere should recognise this case and tell the user plainly to log out and in.

The bridge service already refuses a Hello in a protocol other than `bridge::protocolVersion`. When nothing of the right version answers, `Bridge::open` sets the problem to "the bridge was loaded but has not answered". So the cause is lost, and the setup check falls back to advice about turning the extension off and on. I am passing a callback for the other protocol into the service. `Bridge` records the version and sets a problem naming both protocols plus the host's instruction for running this version, and `open` no longer overwrites it. `status()` reports `otherProtocol`, and the setup check turns it into an "another version running" warning. I am doing this rather than only rewording the timeout, because only the refused Hello tells us the cause. Since any script inside the shell could send such a Hello, it is ignored while our own session runs. The version is reported only if it is at most four digits, otherwise "?". The message is logged only when the value changes, and `began` clears the field.

For this end-to-end story I start a GNOME session whose shell loaded an older extension. The test waits for the log to contain the protocol-1 advice ending in "log out and in again". It builds the expected text from `bridge::protocolVersion`, which is why BridgeProtocol.h is included.